The device view has no automatic-processing mode. An operator who works through a batch of loggers has to pick each one from the list and run the job by hand. What is wanted is a page in the device view that takes every logger as soon as it is touched to the adapter and processes it with no further clicks. While that page is shown, the view should not warn that the selected logger was disconnected.

Right now pollAdapter returns early only when the page is PageDetached or busy_ is set. After each poll it calls session_.selectLast(), so every logger on the line counts as seen. When the selected logger goes away, it clears the selection and shows "Выбранный регистратор был отключен". Pages come in through addPage with a setDevice callback that is fed from the selection. An auto-processing page does not fit that model. It needs the next newly touched logger from the polling, not the selected one. So I give DeviceForm a setter that registers the page at PageAutoProg (7) with an empty setDevice. On that page, pollAdapter hands session_.nextDevice() to processDevice instead of calling selectLast. I prefer this to adding a separate timer inside the page, because the view already owns the session and the polling. I keep only a forward declaration in the header.

There are a few edge cases. Polling must pause while the page is still working (autoProcessingBusy checks isReady), or a second logger could start during a job. The disconnect message is pointless on this page, so I suppress it there. When the operator leaves the page, selectLast should mark everything on the line as seen again. Tests should check that only loggers touched after entering the page reach processDevice, that polling is skipped while the page is not ready, and that no disconnect message appears on page 7. The entry point also has to create the page and attach it.